When a catalog file is cut short or is not a catalog at all, the reader often reports that it lacks room for its announced records, not that its trailer is missing. It should report what the decoder would report, so the message names the real damage.

Today `read_catalog_at` takes the header's record count and the file's size. It first refuses a file larger than the bound those records can need, then calls `check_catalog_room`, and only later hands the bytes to the decoder. A truncated file keeps its header count but loses bytes, so the room check fires first with a message about record room. The decoder would have said "no trailer ... (cut short or not a catalog)", which is the accurate diagnosis. I want the trailer judged before the room check, using the decoder's exact error. So I am moving that test out of `decode_catalog` into a shared `check_catalog_trailer`, which both the decoder and the reader call, and not writing a second copy of the message.

In the reader I read only the last 4 bytes with `pread`, retrying on EINTR, instead of reading the whole file early. I do this only when the size reaches `kCatalogHeaderBytes + kCatalogTailBytes`, because below that the decoder already judges the length. A short read gives a span under 4 bytes, and the helper treats that as a missing trailer. A failed `pread` becomes an errno-carrying `ReadFailure`. The too-large check still comes first. Tests that build sparse catalogs to reach the room check now need "SNFQ" written at the end. Otherwise they would stop at the trailer check. A test should pin down that a truncated file is reported as missing its trailer.